The name resolver has two backends: one goes through Windows Sockets and one uses c-ares. Each keeps its own copy of the same helpers. Both define the lookup error codes, the trimming of blanks and control characters, the check that refuses unusable names, and the building of the reverse-lookup name for a PTR query. These copies can drift apart, so the two backends could start to treat the same input differently. I want one shared definition that both backends use, with no change in behaviour for callers.

In this backend, the anonymous namespace defines kHostNotFound, kTryAgain, kNoRecovery and kNoData as 11001 to 11004. It also has a Trim that strips leading and trailing characters at or below 32, and a SafeName. SafeName rejects an empty name, a name longer than 253, and any character at or below 32 or equal to 127. ResolveHostByAddr builds "d.c.b.a.in-addr.arpa" inline from the address bytes. The c-ares backend has the same constants, Trim, SafeName and inline PTR name, with only cosmetic differences. The duplication is the whole problem.

I am putting these pieces in a shared resolver_common namespace, declared in platform/resolver_common.h. The constants stay constexpr in the header, and Trim, SafeName and ReverseLookupName are declared there. Each backend includes the header and pulls the namespace in with a using-directive inside its anonymous namespace. That way ParseServers and the other existing callers keep their unqualified calls unchanged. Another option is to have one backend include the other's helpers, but that couples the two. A small internal header is cleaner.

The non-constant functions need a single out-of-line definition in a source file that is built with whichever backend is active. I still need to check that the build picks that file up. The new definitions must copy the old logic exactly: the ≤ 32 and 127 tests, the 253 limit, and the reversed byte order. A test should check Trim on surrounding controls, SafeName at 253 and 254 characters and on an embedded DEL, and ReverseLookupName on an address with distinct bytes.